In the preset browser, double-clicking a category does nothing useful. The first click enters the category, and the second click lands on the back row that now sits in its place, which leaves the category again. Double-clicking the back row has the same problem in reverse. A double click on a category or on the back row should act once, just as a double click on a preset already loads it only once.

In rowClicked, only preset rows check e.getNumberOfClicks(), and they load only when the count is one. Category rows and the back row act on every click. After a category is entered, row 0 becomes the back row, so the second click of a double click on a category's row lands on "back" and leaves again. In the same way, the second click of a double click on the back row enters whatever category lands under the cursor. I could add the same count check inside each case of the switch, but the rule is the same for every row kind. So I will return early on any click with a count above one, before the switch, and make the preset case an unconditional loadPreset. The early return goes after the existing handling above the switch, so whatever that handling does is unchanged.

The test should enter "Zeta" with a single click and then send a click with a count of two on row 0. It should check that the category stays "Zeta" and the rows still read back-row-then-"Lead". Then it should do the same from the back row and check that it does not enter "Drums". Finally, it should reset the oversampling after one click on a preset and check that a double click does not load that preset again.